When the installer asks running copies of a program to close (for example a control panel) by broadcasting a message, it cannot find those copies afterwards, so it cannot wait for them to end. It then goes on while they still run, and Windows keeps the files of a running program from being deleted. We need a way to find and wait for them.

Today the Processes port can start programs, wait for and close the ones it started, pump messages, broadcast a registered message with a per-window time-out, and request a reboot. Nothing on it reaches a process the installer did not start. So after the broadcast there is no handle to wait on. I am adding a call on the port that takes a program path and returns waitable handles to every other running process with that image, comparing paths without regard to case. It returns an empty list when there are none or when listing fails. Handing back ordinary ProcessHandles lets the existing Wait and Close work on them, and the port needs no separate wait-by-name call.

On Win32 I take a toolhelp process snapshot and skip our own process id. I open each process with query-limited and synchronize rights, skip the ones that cannot be opened, compare the full image name ordinally ignoring case, and close any handle that does not match. The fault-injecting wrapper passes the call through. The simulation gains programs that are already running, which a broadcast asks to close after a set delay or never. They count as running until then, so a file that is still in use can be modelled. Tests should pin that OpenRunning returns nothing for a program that has already ended, that Wait times out before the broadcast and succeeds after the delay, and that letter case in the path does not matter.